In a grid plot, colour and marker shape name the value of the second sweep, and the measures of one value are told apart by dash style and by how their markers are drawn. Dropping probability currently uses a marker filled with a pale version of its group colour. That pale fill adds a colour the reader may take for another group, which defeats the point of the colour key. Measured curves should stay distinguishable by their markers without bringing in any new colour, both on the plot and in its legend.

Today each curve carries a MarkerFill of Solid, Hollow or Tinted. FillMarker sets the pointer's pen width and then changes the brush: white for Hollow, and for Tinted a colour from Tinted(), which takes each byte of the curve colour halfway towards 0xFF. AddCurve sets up the pointer inline: it makes it visible, sets the style from curve.marker and uses a half-size of Scaled(4, scale) on both axes, then calls FillMarker. In kCurves, blocking is Solid, call congestion is Hollow and dropping is Tinted. The theory curves, erlang_b and engset, are Solid but have psNothing markers anyway.

The problem is the Tinted case. In a grid, colour means "which value of the second sweep". A blue halfway to white, or a vermillion halfway to white, is a new colour on the chart, and it can easily look like a different group, especially beside kOrange or the other group colours. The third kind needs to differ from solid and hollow without any colour of its own. Shape is not free either, because the marker shape also names the group (kGroupMarkers). What is left is size. So I am replacing Tinted with Small: a solid marker drawn at half the normal size.

Because size is now part of the kind, the name MarkerFill stops being accurate. I am renaming it to MarkerKind { Solid, Hollow, Small } in the header, with a comment saying it is drawn "in no colour of its own". I am renaming the field from fill to markerKind in PlotCurve and CurveKind. The copies in StudyCurves and AddGridLegend need the same rename. The size now depends on the kind, so the setup that sits inline in AddCurve should live with the fill logic. I am folding both into one SetMarker function that sets visibility, style, size, pen width and the hollow brush. That keeps every pointer that is drawn from a PlotCurve consistent. It is also probably the right thing for the legend entries, whose keys copy markerKind, but I still need to check how AddGridLegend builds its swatches and make sure they go through the same path. Otherwise a legend key for dropping would be full-size while its curve is small. The Tinted helper can go entirely.

For the sizes, Small uses Scaled(2, scale) and everything else uses Scaled(4, scale). Scaled clamps to at least 1. At very small scales the two sizes could round to the same pixel count, for example both become 1 when the scale is low enough. At such scales the kinds would then look alike, which I accept as the cost of a tiny render. Hollow keeps the full size and white brush. Small leaves the brush alone, so it stays solid in the series colour. The pen width stays Scaled(1, scale) for every kind.

Non-measured curves have psNothing as their marker. SetMarker still makes their pointer visible if it is ever called for them, but it is only called on the error-bar series built for measured curves, so theory curves are unaffected. Outside a grid, curves keep their kind from kCurves too. Dropping therefore also gets the smaller marker in a single-sweep plot, which is harmless and consistent.

A test should pin down that blocking gets a half-size of Scaled(4) with an unchanged brush, call congestion gets Scaled(4) with a white brush, and dropping gets Scaled(2) with its brush still the curve colour. It should also check that no pointer anywhere gets a brush colour that is neither white nor the curve's own colour. A legend check should confirm that the dropping key is small as well.